The two update commands, atualizacao_status and atualizacao_reiniciar, are registered but only answer with a "NAO_FEITO" error saying they are not available yet. Callers need real answers: the current update status, and a way to restart into a downloaded update once it is ready.

Today both commands point at a shared placeholder handler that returns Erro{0, "NAO_FEITO", "Ainda não disponível"}, so nothing can query or apply updates. I want them wired to the update component held in Estado. For status, I return the component's status()'s json(). Estado's atualizacao member may be empty, probably when updating is disabled or not yet set up, so I fall back to a default-constructed Status's json() and never return an error there. For reiniciar, I call reiniciar() when the member exists and then return a null Json.

I keep the handlers as inline lambdas because each is short, and I drop the placeholder entirely. That needs includes for the update header and for Estado, and I still need to check that Estado really exposes a nullable atualizacao member. The tricky edge case is reiniciar. It only relaunches the app, and so never replies, when an update is ready. In every other case it returns null. I'll note that in a comment. Tests should cover status with and without the component, and reiniciar returning null when no update is ready.